The modification time in a file's disk stamp is measured from the filesystem clock's own epoch, and that epoch depends on the standard library. The stamp should hold Unix time (nanoseconds since 1970-01-01 UTC) so its value means the same thing everywhere.

Right now diskStampOf asks std::filesystem for the size and last_write_time. It stores the file_clock time_since_epoch as modifiedNs, and on non-Windows systems it calls stat only to fill in the inode. The file_clock epoch is implementation-defined, so modifiedNs probably comes out far from Unix time on some toolchains, even though the field comment only says "since the epoch". On POSIX I will use the single stat call for everything: size, st_mtim seconds times a billion plus the nanoseconds, and the inode. One syscall also keeps the three values consistent with each other. If stat fails, the function returns nullopt. On Windows, where there is no stat inode, I will convert with file_clock::to_sys and set inode to 0. I will update the DiskStamp comment to say 1970-01-01 UTC.

The existing test writes a file and then checks its stamp. I will add an assertion that modifiedNs is within an hour of system_clock now. That pins the stamp to Unix time without relying on exact timestamps. I will keep the check loose because filesystem timestamps have coarse granularity and the clock can skew a little.